When the program starts, it can open one file named on the command line, but it cannot also load a script. Users want to name a script file at launch, ahead of the text file, so that it opens in the script pane together with the text. That way the script is ready to run without opening it by hand each time.

Today firstParameter() takes argument 1 from QCoreApplication::arguments() and hands it to FormMain via setFirstParameter. The shell has already split and unquoted the arguments, so nothing else is parsed. I want an optional "--script FILE" prefix. If argument 1 is exactly "--script", argument 2 is the script and the first parameter moves to index 3. Otherwise the script is an empty QString and argument 1 stays the first parameter, so launches without the option behave as before. Using value() means a trailing "--script" with no file just yields empty strings, and nothing crashes. I keep this a fixed-position check instead of writing a general option parser, because this is the only option there is.

FormMain needs a setStartScript. It probably loads the script on the first activation, alongside the first parameter. The test should check that Memo_Script holds the file's text with CRLF turned into LF, that GB_Script is titled " Script: start script.txt ", and that no modal dialog appears.